The PXE server's DHCP side hands clients an address, mask, gateway and boot file, but it cannot tell them which name servers or domain to use. It also cannot run as a proxyDHCP next to a site's existing DHCP server, or answer requests relayed from the pool's subnet. We want these four settings in the server configuration dialog and in the saved settings, and we want them passed to the DHCP service when it starts. Bad input in the dialog should be refused with a clear prompt. Bad entries edited by hand in the settings file should be dropped and logged, and never handed to clients.

Today the settings loader reads a fixed table of unsigned keys through `g_astUIntKeys`, string lists such as `mac_flt_list`, the extended boot options and the owned keys, all in `ApplyRoot`. `BuildRoot` writes the same fields back out. Nothing covers name servers, a domain, proxy mode or relay mode, so the DHCP start-up path has nothing to pass on for them.

The two flags are simple on/off values with a default of 0, so I add `dhcp_proxy` and `dhcp_relay` as ordinary rows in `g_astUIntKeys`, following `mac_flt_deny`. Load, save and absent-key handling then come from the table with no new code. Name servers and the domain need checks, and the checks run in two places. One is the dialog, which must refuse bad text and show a prompt. The other is the file loader, which must put up with hand edits. I put the rules in one place and use them from both. `ParseDnsList` takes the comma-separated text from the dialog. `DomainNameValid` checks a domain. Both are exported so the command handler can call them before it touches `Settings()`.

A name server must pass `QV_IpValid` and `QV_IpParse`, and it must not parse to 0, because 0.0.0.0 is useless in option 6. I keep that test in one helper, `NameServerValid`. `ParseDnsList` splits on commas with `g_strsplit` and trims each part with `g_strstrip`. It stops at the first bad part, and it also stops at a fourth entry, which the `vecList.size() < 3` check catches before the push. Two edge cases matter here. An empty text splits into no parts, so it means no name servers and is accepted. A doubled comma gives an empty part, which fails the address check. On failure the output vector stays as it was, so the caller's settings are not half-written.

The domain rule allows at most 253 characters in total and 63 per label. A label may hold letters, digits and '-'. An empty label fails, except when the whole name is empty, which means no domain. That turns away "lab..example", a leading dot, underscores and things like semicolons that have no place in a reply option. I walk one index past the end so the last label gets the same length check as the others.

When loading from the file, a list of more than three entries or a bad entry must not fail the whole load. `ReadNameServers` keeps up to three valid entries in order. It drops the rest with a `LOG_Print` line. Entries that are not strings are probably dropped earlier by `ReadStringList`, though that needs a look. A bad domain is logged and cleared. I call it at the end of `ApplyRoot`. `BuildRoot` writes `dhcp_dns` as a plain string array and writes `dhcp_domain` as text. In the DHCP start-up, each stored address is parsed to a `uint32_t` and passed to `QVDHCP_CFG_SetDns`, and the domain and the two mode flags go to `QVDHCP_CFG_SetDomain`, `QVDHCP_CFG_SetProxy` and `QVDHCP_CFG_SetRelay`. The form struct also needs fields for DNS, domain, proxy and relay.

Tests should cover these points. Absent keys give empty values and 0. A mixed `dhcp_dns` array keeps the first three good addresses. A domain with a blank, or one longer than 253 characters, is dropped. The parse table covers the empty text, trimmed text, four entries, a doubled comma, an octet over 255, 0.0.0.0 and "auto", and on failure the vector is left alone. The domain checks should probe exactly 63 and 64 characters in a label and the 253 limit. The dialog tests should show that a refusal leaves the settings unchanged.